The shared test that checks PDFs made right after typing covers converting and previewing, but not printing. A word typed into an open editor and then printed should appear in the PDF handed to the print service. That case needs checking too, so a stale print made from the editor does not go unnoticed.

Today sharedPDFsHoldTheWordsJustTyped types into the editor for the given DocumentKind and shares it. It then checks that the converted and previewed PDFs hold the typed words "Quokka" and "Zebra", using textHandedOff with RecordingExportServices::Kind::Preview for the preview. Printing goes through the same share menu, but nothing confirms that the printed PDF reflects fresh typing. I want to extend this same helper rather than write a new test, so every editor kind but rich text gets the print check without repeating any setup.

After the preview step, I'll type a new word, "Walrus", so the print can't pass on the text of an earlier export. Then I'll share with "Print…" and look for "Walrus" in what textHandedOff returns for Kind::Print. Rich-text documents printed from an open editor currently come out as a blank page, saved or not. That is a separate page set-up fault, so I return early for DocumentKind::RTF and leave a note to add the check once it is fixed. I also update the comment above the helper to say it now prints as well.